The install test that refuses one file's write and checks that the failure is reported while the rest of the installation goes on has stopped working for program files. Those files are no longer opened under their own name, so refusing that name no longer makes their write fail. The test needs to cause a real failure again, for both programs and shortcuts, so this reporting stays covered.

Today the test refuses the case's path through `winsim::FailPath("CreateFileW", c.path, ERROR_ACCESS_DENIED)`. WriteComponentFile now makes the new file beside the name, with a "~0"-style mark, using CREATE_NEW. It then puts that file in the name's place by its own handle with SetFileInformationByHandle. So CreateFileW never sees the program's real path, and the injected refusal does nothing for an .exe. The write succeeds, and the expected details and file lists no longer match. Shortcuts are probably still saved straight under their own name, so for them CreateFileW on the path is still the right call to refuse.

I'll pick the call per case: a path ending in ".lnk" keeps CreateFileW, and anything else gets SetFileInformationByHandle on the same path. That assumes winsim matches the rename on its target name, which I still need to check. Refusing the rename instead of the marked creation also checks the harder route: the new file was made and written, and is then discarded. The case table itself stays as it is, and only the comment on `path` becomes neutral about which call refuses it. The test should still pin down the same details, the "Installation failed." status, the files present and absent, and the keys.